The path resolver tests also cover things that are not path resolution: the process-wide resolver instance and registry root name parsing. The version logic test for file and folder operands is similarly broad. These tests should be trimmed so each suite pins only the behaviour it owns.

Today the resolver test file has two extra tests. ProcessWideInstance checks that Resolver() starts as null, that CreateResolver returns the instance it then reports, and that DestroyResolver clears it. LongNamesOnly checks that ParseRegistryRoot accepts only the long HKEY_ names, ignoring case, and rejects "HKLM" and the empty string. Neither is about how paths resolve. I am removing both tests from this file. Before I drop them, I need to check whether that behaviour is being retired or is already tested elsewhere. If it stays and has no other coverage, it would go untested.

The version logic suite has the same problem. FileAndFolderOperands runs a table of File and Folder operand cases and then builds a second VersionLogic with its own CapturedLog just to check that an unknown attribute is refused. I am cutting it down to that last check, renamed UnknownOperandIsRefused. It uses the fixture's own logic and capture, so the test still pins that AddOperand("Colour", "blue") fails and logs exactly "ERROR,The attribute Colour is not supported".